Today, only the text reader that handles this program's own documents can size a text record the way a saved current document reopens. It re-measures one-line widths and bounds the sizes. Readers of other document forms cannot ask for that sizing. Their text records can therefore open at sizes that differ from how the same record reads after it is saved and reopened. They should end up identical.

Right now, createTextProperty does the "read as a saved current document" step inline. For mobile or early-version records it calls repairSingleLineWidth with kSavedVersion and kSavedSource. Then, for every record, it clamps w and h through DocumentValue::boundedPixels at the given dpi. Because that logic sits inside the one reader entry point, a reader of another form has no way to apply it after building its own record. I want a public static on TextRecordReader that does both the re-measure and the clamp, taking the record and dpi. Other readers call it last. The clamp itself goes into a private helper, because non-mobile, non-early records still need the bound but must not be re-measured.

Behaviour for existing reads has to stay the same. Mobile or early records get re-measure then clamp, and others get only the clamp. A test should check that one record gives the same w and h through both paths. It should also check that a record already over the bound comes back bounded. Other readers need updating to call the new function, and their call sites still need a look. The serial-start extraction elsewhere is probably for the same kind of shared use.